When no date is given, the tonight command picks the night by a noon-to-noon rule: before noon it always shows last evening's night. Someone who checks at 06:00, after sunrise, still gets the night that has just ended instead of the one ahead. The command-line tool and the Tonight window both behave this way. Before noon, last evening's night should be shown only while the Sun is still below the horizon. Otherwise the coming night should be shown.

Right now `first` is `floor(PresentSerial(zone/24) - 0.5)`, which is a plain noon cutoff. The window's `NightOf` uses the same `floor(instant - 0.5)` rule. The fix needs the Sun's altitude at the present instant, so I need the observer set before I choose the date. I'll add a shared `ComingNight(place, instant)`. From noon onward it returns the same day. Before noon it returns the day before only if the Sun is still below the sunset altitude. At high latitude in summer this gives the coming night, because the Sun never sets there.

There is an ordering problem with `--dst auto`. `AutoDst` needs a date to resolve the offset, but the date needs an observer with a DST value. So I first set up the observer with `dst.value_or(0)` and compute a provisional night. Then I run `AutoDst`, set up the observer again with the resolved DST, and recompute the night when no `--date` was given. In the window, `NightOf` stops being static because it reads `st()`.

Tests should cover Rome on 2024-06-21/22 at 02:00, 06:00, 13:00 and 23:59, plus Tromsø at 02:00 during the midnight sun. A window test should confirm that 06:00 now shows 22 June.